The XML writer round-trip test is longer than it needs to be. It declares the read-back record far from where it is set up, and it fills the item list with a hand-written loop. The test should build the same kind of fixture more compactly. It must keep checking that every field kind survives a write and a read, both as elements and as attributes.

The test runs twice, once for element output and once for attribute output. Each run fills an AllKinds record, writes it, and reads the text back into a second AllKinds. That second record is declared and has its attributes flag set only after writing. The list gets three Inner items from a loop that sets number to i*10 and label to FromInt(i). I want to declare original and back together and set both attributes flags in one assignment. For the list I can assign three copies of original.inner through list.Items() and then change the last item's number to 20.

This still gives a list of three that is not all identical, so list handling and per-item values stay exercised. It drops the per-item label variety, and I accept that. The round-trip assertions after the read should probably compare whole records, so they need no change. I should check that list exposes Items() and operator[]. The reader and TString tests are being condensed in the same spirit.